Workbooks from Excel 2.x to 4.0 are treated as having the large modern sheet size, so their grid is reported as far bigger than those formats allow. Those sheets hold 16,384 rows of 256 columns. BIFF2 to BIFF4 files should report that size, just as .xls files already report their own 65,536 by 256 grid.

The format table pairs each format with a sheet size. The biff2-4 row currently uses kLargeSheet, the same size given to xlsx, xlsb, ods, xml2003, html and csv. The BIFF5/8 row is different: it gets kBiffSheet, which is 65,536 rows by 256 columns. The older Excel 2.x to 4.0 files are therefore sized like modern workbooks. That is wrong, because those sheets stop at 16,384 rows and 256 columns. I could reuse kBiffSheet, but it would still overstate the row count. So I'll add a separate kBiff234Sheet constant next to kBiffSheet and extend its comment to cover both layouts. Column count is 256 in both cases, so only the rows differ. Every other row in the table stays as it is.

The format-table test that walks sizes by format needs cases for Biff2 and Biff4 at 16,384 by 256. Those two show that both ends of the range resolve through this row. Biff3 probably maps the same way. Anything downstream that clamps requested rows to the sheet size will now clamp older files lower. Any batch test that asks one of those files for rows beyond 16,384 probably needs a look.